Today the phone remote and the stage each hold their own idea of what a host input may do in a given phase. The remote lists the buttons the page offers, and it also maps every button onto the stage's keys and clicks with its own phase checks. The answers to a question or message (是, 否, 确定) do nothing from the phone at all. Those rules should live in one place, the stage, so that the buttons the page offers and what a tap does can never disagree. Answering the prompt in sight from the phone should also work.

At present the remote header declares its own THostAction enum and a DriveStage function. DriveStage reads the stage's phase and turns each action into Start, Enter, Key Q, CardClicked or Leave. It guards some of them itself: Stop only while a roll runs, so that a late 停止 never starts the next batch, and Choose and CancelChoice only while choosing. Yes, No and Ok fall through to an empty frame. HostActions separately switches on the phase and on the prompt to decide which buttons to show. These are two copies of the stage's rules kept outside the stage, and nothing keeps them in step.

The stage is getting a Press(TStageInput, index) entry point. It checks Allowed before acting and carries the yes/no/ok answers back as a reply on the frame. So the host's buttons can simply be that input type. I make THostAction an alias of TStageInput, pull in StageFrame.h for it, and drop DriveStage. HostActions then becomes a filter: every input in the name table, in order, for which Allows holds on the state. The order of the buttons follows the input order rather than the hand-written per-phase lists. I could have kept DriveStage as a thin wrapper over Press, but that would leave a second door into the stage for no gain. The header comment should now point at Press.

Callers of DriveStage, probably the draw screen's drain loop, need to call Press instead and act on the frame's reply. Tests should pin down a few cases. HostActions must equal the inputs that Allows admits for each phase and prompt state. A Stop pressed after the roll has landed must yield an empty frame, not a new batch. Choose outside Choosing must be refused. Yes, No and Ok must come back taken, with the matching reply.